Today the number of counter channels is taken from the wire-protocol definitions (Wire::channelCount) across the whole tool: session code, snapshots, run feeds, results, the Python bindings and the Tango device. That means code that only cares how many channels the counter has is tied to the protocol layer just to size arrays and loops. The channel count should be owned and named as a property of the counter's channels themselves. Every consumer should take it from there, and behaviour must stay exactly the same.

In this file, ratesOf, UnitSession::takeHistogramReading and UnitSession::writeTriggerLevels all bound their loops by Wire::channelCount. writeTriggerLevels also uses it to cap how many pending level command IDs it keeps, dropping the oldest once the list grows past it. The same constant sizes the std::array members of RatesValue and UnitSnapshot, RunEvent::bins, ChannelValues, the Tango attribute buffers and spectra, and the numpy shapes in the bindings. None of these uses is about framing or parsing bytes. They only mean "how many channels". So I want a small channels header whose Channels::count they can all include, instead of pulling in wire.h for a number.

I will not add a local constant or use heights.size() / millivolts.size() as bounds. The arrays have to be sized at compile time from one shared value, or the snapshot, feed and result types could drift apart. The header has to give the same value as Wire::channelCount does now, so array sizes, loop ranges, the Tango spectrum lengths and the level-ID cap stay unchanged. The existing guards stay: bin < heights.size() and channel < millivolts.size(). Where Wire is still used for voltsFromMillivolts and longReplyWaitMs, wire.h remains included. Headers that newly use Channels::count must include channels.h, as runfeed.h, results.h, tavikcounter.h and unitsnapshot.h do.

Whether Wire::channelCount should then be defined from Channels::count, or dropped, still needs a look. A test should confirm that Channels::count equals the old value. It should also check that the Tango TriggerLevels, CountRates and HistogramBins spectra and the pandas/numpy shapes keep their size.